Several wizard dialogs each hand-roll the same small helpers: centring over the owner, centring on screen, formatting a file's size and date, and finding the program's folder. These copies should live in one shared place, so dialogs behave consistently and fixes land once.

Today the install-name dialog centres itself over its owner with inline RECT arithmetic. The missing-files dialog centres on the screen from SM_CXSCREEN and SM_CYSCREEN. The saver list formats "%d bytes" and a yyyy-mm-dd local date by hand. moduleFolder() sits in the output shell next to the message box hook. I am moving all of these into a shared wizard widgets unit as centreOverParent, centreOnScreen, fileDateAndSize and programFolder, and deleting moduleFolder from the shell.

Every caller of moduleFolder has to switch to programFolder. That includes programFolderOf, the SaverBuildContext comment and this test, which copies engine.scr from the program folder, so the test file also needs the new header. I should grep for any remaining moduleFolder users. fileDateAndSize takes a path instead of the find data, so it has to reproduce the size and date text. A test should pin that the installer build still finds engine.scr through programFolder.